The plist Value class header does not follow the project's formatting rules. Access specifiers sit flush with the class column instead of being indented, and one constructor template line is too long. I want it to match the house style so a formatter check passes and later diffs stay clean.

Right now `public:` and `private:` in `Value` start at the class's own column. The template header on the integral-type constructor, the one that combines `std::is_integral_v<T>` with `!std::is_same_v<T, bool>`, runs past what the formatter allows on a single line. This is purely a layout problem, probably from code written before the formatter config was applied. I'm reformatting instead of changing the config, because other files are probably already laid out this way. It still needs a look whether other headers have the same drift.

I indent both access specifiers by two spaces. I wrap the template parameter list so that the `enable_if_t` constraint lines up under `typename T`. No behaviour changes: the constraint, the constructors, the defaulted `operator==` and the variant member all stay the same. A test doesn't really apply. The check is that the code compiles unchanged and the formatter reports nothing for this file.